When only part of the transcript aligns, the words outside that part are spread evenly over the time beside it. If the aligned part starts or ends with a silence, that silence's time is left to no word once silences are dropped, leaving a gap. That time should go to the unaligned words beside the part, so the timeline is covered from window start to end.

In assembleResult, the transcript words before the aligned part are spread from windowStart to aligned[aBegin].startTime. The words after it are spread from aligned[aEnd - 1].endTime to windowEnd. The aligned words themselves are copied through a filter on hasValidOutputToken, and SilenceToken entries are erased at the end. When the first or last aligned entry is a silence (probably one that fails hasValidOutputToken), the spread stops at the silence's edge. The silence then disappears, and its span belongs to nobody.

I'll collect the filtered aligned words into a local vector first. I'll take the spread boundaries from its front().startTime and back().endTime, then append the spread words, the aligned words and the trailing spread words in order. This keeps the order and the appendSpreadEvenly calls as they are, and only moves the boundaries. One case I still need to check: a part where only silence aligned and no transcript word survives the filter. The vector would be empty there, so front() and back() must never be reached. Tests should pin down that every word lies inside the window, has startTime no greater than endTime, and that the spread words split the time evenly and are marked failed, with the silence span included.